The comment above the malformed-name checks in the memory-name test explains the cases by pointing at past behaviour that readers cannot look up. It should instead say plainly what the test guards against. That way the reason for each rejected input stays clear.

The test first parses "mem://     12c.  a81230" and expects address 0xa81230 and size 300. It then loops over cut or malformed strings and expects parse_memory_name to return false for each. The comment before the loop justifies those cases by referring to how an earlier reader behaved. It also calls some inputs "unterminated", but every entry is an ordinary C string that is either cut short or malformed. So that word only confuses. I want the comment to state the hazard itself: a reader that trusted the fixed layout would look 15 characters in, whatever the name's length.

Only the comment changes here. The list of bad inputs and the expectations on the good one stay as they are, because they already pin the behaviour: short prefixes, a wrong separator, trailing junk, a stray character in the size field, and the wrong-case scheme must all fail. Other comments in the project that lean on history rather than present behaviour probably need the same treatment, and I should check them.